MapWriter draws, quantizes, encodes and writes every frame of a map file on the calling thread, so large pictures with several zoom levels take a long time to write. I want frame drawing and encoding to be able to run on several threads, through an optional thread pool passed to MapWriter::Create. The file must stay byte-for-byte the same whatever the pool size, including for translucent, indexed and enlarged pictures. Progress must still be reported from the writer's thread. Without a pool, the writer should behave as it does today.

Today the preview has its own path. It creates an Argb32 scratch image at the fitted size, clears it to opaque white, draws the picture into it with a Surface and takes the picture's palette. It then makes a QuantizedCopy with workArea_, encodes into a FrameBuffer, checks FitsInMapFile and writes at the offset. The levels probably follow a similar per-frame loop in Level. Everything runs in sequence on one thread, so the work cannot spread across cores. Drawing and encoding are the expensive steps, and they are mostly independent from one frame to the next.

I want to describe each part of the file as a block of frames. The preview is one frame of its own size, with the whole picture as its source. A level is a grid of columns by rows, cutting source frames from the picture. A single WriteBlocks routine then serves both. PreviewBlock only computes the fitted size, and WritePreview becomes a guarded call that builds that block and writes it. Level and Preview go away in favour of LevelBlock, PreviewBlock and a pipeline class.

Inside the pipeline, drawing and encoding run on the pool's threads and on the writer's own thread. Quantizing and writing happen in file order on the writer's thread. The order matters for three reasons. Offsets depend on the sizes of every earlier frame. The work area is mutable state shared across levels, emptied only when the palette changes. Progress and the stop token belong to the caller's thread. Letting threads write at precomputed offsets is not possible, because sizes are not known in advance. A lock around quantization would still make the order nondeterministic. Funnelling those steps through one thread keeps the bytes independent of scheduling. A level block that fails after its layout is set still has to write its frame index, as the header comment requires.

The tricky cases are the ones where a frame's pixels depend on more than its own source rectangle. The inner frames of opaque pictures keep a trace of the frame before them, so the parallel drawing must reproduce that exactly, not start each frame clean. Translucent pixels composite onto white. Indexed sources and the enlarged preview of a tiny picture take other drawing paths. The drawing code has to stop needing a target Bitmap it writes into directly. FilteredDraw::Copy will take target width and height, the composite helper gets a clearer name, and an IsOpaque row check lets opaque rows be copied rather than composited. The header comment on Create needs to explain the pool, its lifetime and the ordering guarantee.

Because the preview is now drawn the way level frames are, I expect the fingerprints for encoder code 2 to move in the existing golden cases. I'll confirm the new values are explained by that before updating them, rather than just pasting whatever comes out.

For tests, I'll move the write-and-fingerprint steps into a helper that takes the pool size and returns 0 on any failure. The existing golden test calls it with no extra threads. A new test writes each picture with 0, 1 and 7 pool threads, for all five encoder codes, and requires identical fingerprints. It first asserts that the single-thread run succeeded. The cases are the opaque map, a new translucent 517x333 picture whose alpha ramps across x, the indexed picture and the enlarged small one. Together they cover the carried-over trace, white blending, indexed drawing and the enlarged preview.